When the program receives SIGTERM, SIGINT or SIGHUP and the event loop does not pick the request up within a second, a fallback ends the process at once with status 0. That skips the program's own shutdown entirely and reports success for an exit that was really forced. The event loop should no longer be held up by calls to a peer, so this fallback should go. Every external stop request should leave only through the normal shutdown, reached from the event loop.

Today the signal handler noterSignal does more than write the signal's number into the pipe. It also arms alarm(DelaiArretS), a one-second alarm. The constructor installs finForcee as the SIGALRM handler and saves the previous one in g_ancienneAlarme. If lire() runs in time, it calls alarm(0) and the orderly shutdown proceeds. If it doesn't, finForcee calls _exit(0) and none of the program's cleanup runs. The destructor cancels the alarm and restores the old SIGALRM action. The whole mechanism exists only because the loop could get stuck in a toolkit call waiting on a peer that never answers.

The header comment now says no call to a peer ever holds up the event loop. I will need to confirm that the code around those peer calls really guarantees this, since that is what makes the fallback unnecessary. Given that guarantee, I would rather remove the watchdog than keep it with a longer delay. A watchdog that fires can only cut the shutdown short. It also takes over the process-wide SIGALRM disposition and the single alarm timer, which any other user of alarm() would silently lose. So the plan is to remove DelaiArretS, finForcee, g_ancienneAlarme, the alarm() calls in noterSignal, lire() and the destructor, and the SIGALRM install and restore. The handler keeps only its async-signal-safe write and the errno save and restore. The header comment has to change to match.

A test should send SIGTERM and check three things: the Qt signal fires on the UI thread, the program's own shutdown runs, and the process is not killed by an alarm after a second. It should also check that the SIGALRM disposition is left untouched while a DemandesArret instance exists.